Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the main window's text boxes (the search box and the two entry boxes used when adding) must undo and redo the typing in that box. They must never undo or redo changes to the dictionary. Today this depends on a hand-written, window-wide workaround that inspects whichever widget has focus. The tests do not cover the third box, and they do not cover a dictionary redo that is waiting. A mistake in routing the redo keys could therefore slip through and silently change the dictionary while someone edits text.

Right now `TForm1::createUndo` creates three window-level `QShortcut`s for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each one asks `QApplication::focusWidget()` whether a `QLineEdit` has focus. If it does, the shortcut calls that box's `undo()` or `redo()`; otherwise it calls `undoChange` or `redoChange`. That duplicates work a line edit already does for its own standard undo and redo keys, and it sits alongside the undo and redo menu items. I want to drop this second path. The line edits should handle their own keys, and the dictionary's undo should stay with the undo and redo items. Removing the shortcuts also means the file no longer needs the `QApplication`, `QKeySequence`, `QLineEdit` and `QShortcut` includes.

Before I trust that, the test has to catch the cases the workaround was covering. `TextBoxesKeepTheirOwnUndo` performs only one deletion, so only an undo is ever pending. A Ctrl+Y or Ctrl+Shift+Z that wrongly reached `redoChange` would do nothing, and the test would still pass. I will delete two terms, heslo0300 and heslo0900, and then undo the second through `undoItem()`. That leaves the dictionary at count − 1 with both an undo and a redo pending. From then on, any stray dictionary undo or redo changes the entry count.

The per-box checks are identical, so I will put them in one local lambda and run it on `Edit1`, `Edit2` and `Edit3`. `Edit3` has not been checked before. Each run focuses the box, types "abc" and presses Ctrl+Z. The box's text must no longer end in "abc". Then it presses Ctrl+Y and Ctrl+Shift+Z, and the count must still be count − 1. I use "ends with" instead of comparing to an exact string because I no longer clear `Edit1` first, and the boxes may already hold text. The undo check must not depend on what was there. `Timer2` still has to be stopped before typing into `Edit1`, probably so a search does not fire mid-test. `Edit2` and `Edit3` are checked between the two clicks on `ToolButton::allowAdding`, because those clicks are what make them usable.

The rest of the test stays as it is: the cell editor's own Ctrl+Z, then Ctrl+Z on the grid. The comment there should now say it is the first deletion that comes back, since the second was undone earlier, and the count returns to `count`.